The sources no longer match the project's configured formatter. Several lines run past the column limit. Single-statement catch blocks are spread over several lines, which the style collapses onto one. Trailing comments and wrapped calls are not laid out as the formatter would lay them out. Running the formatter over the tree should produce no changes, so that format checks pass and real edits are not buried in whitespace noise.

This file is a test or fuzz-style checker. KindOf wraps a callable and returns the ErrorKind of any thrown Error, with ErrorKind::BadInput standing for "no error". CheckDate compares DayNumber, WeekdayOf and CalendarWeek against std::chrono calendar arithmetic. CheckGrid compares the fields of a TPageGrid and MonthNameAnchor against expected steps. The logic is correct. Only the layout disagrees with the formatter: the catch body in KindOf is spread over three lines where the style keeps a short block on one line, and the week computation in CheckDate and the long abort condition in CheckGrid both exceed the column limit.

I will apply the formatter's output rather than hand-wrap the lines. Hand edits would likely drift from what the tool produces and fail the next check. The same pass probably touches the other test files, the grid struct's trailing comments, the font dialog and the page describer, so I will reformat all of them together. Nothing semantic may change. The operands of the long conditions keep the same order and the same ||, so behaviour is unchanged. No new test is needed. The existing tests and checkers should pass unchanged, and a run of the formatter in check mode should report a clean tree.